Today the bot tracks polling with a single offset, and it also uses that offset to decide which updates count as already handled. When an element in a reply has no readable update_id, the offset moves past it, and later updates can be wrongly passed over. The service should stop resending such elements, but duplicate detection should move only with the ids of updates that were actually handled, and that should survive restarts.

Right now processUpdates takes a long long offset by reference. The offset only grows and passes every element. An update at or below offset - 1 counts as already handled and is passed over. That merges two meanings: the next id to ask the service for, and the highest update already handled. An element with no readable update_id still pushes the offset forward, so it quietly shifts the handled mark too. A second counter kept by hand at each call site would drift, so I'm bundling both into a small struct named UpdatePosition. It has offset (the next id to fetch) and handled (one past the highest handled id). processUpdates takes it by reference.

handled is what gets persisted per update. offset still only grows. When the store refuses a write, the whole position goes back to the refused update. Every caller has to change: the thread loop, the tests, and this benchmark. The benchmark only swaps its local offset for a default position and passes that in; what it measures stays the same. Tests should pin down that the offset passes non-object elements while an update below the handled mark is still skipped. The test for that starts from {10, 10}.